The test fixture, the close-probe tool, the download benchmark and several scheduler tests each carry their own copy of the lambda that turns a gallery path into a site page. The rule is the same everywhere: pages go compressed, images go as they are after a delay, and unknown paths get nothing. The copies already differ slightly: one moves the body, the others copy it. The rule should live in one place, so every local site serves the gallery the same way and a change to it applies everywhere.

Today `serveGallery` installs a fallback that looks the path up in `gallery`. It returns nothing for an unknown resource and builds `Page::bytes` from the body and content type. For paths starting with "/img/" it clears `compressed` and sets `delay` to `imageDelay`. The close-probe main, the benchmark, `FlakyImage`, the folder-removal test and the latency server's `answer` repeat this almost line for line. I'll put one free function next to `TestSite`, with `imageDelay` defaulting to zero. It moves the body instead of copying it. The fixture's fallback then just forwards to it.

That function's header has to include the gallery header. Callers that change the body (`FlakyImage`, the small-image server) must now check that the optional holds a page before they write `page->body`. `FlakyImage` and the folder test used to set `compressed` by the "/img/" prefix and never set a delay. With the zero default they get the same result. Tests should still pin down three things: images arrive uncompressed after the delay, pages arrive compressed, and unknown paths fall through.